Several screenshot checks in the sample game's story tests (the eyecatch, the ending story, the Christmas star and the CG viewer) must allow up to 1600 differing pixels, because snow and petals land in different places when the game is built with another compiler, such as the sanitizer build. That slack can hide real regressions. Every build should draw the same picture, so these shots can be compared exactly like all the others.

The tests hold a constant, kFallingFlakes, set to 1600. It is passed as the allowed difference for four shots: "sample-eyecatch", "sample-ending-story", "sample-christmas-star" and "sample-cg-viewer". Its comment blames the story's random source, drawn from one value at a time, and another compiler. The cause is in the drawing code. Calls like c.Ellipse(random.Below(kW), random.Below(kH), ...) make two draws from the same Lcg inside one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler can hand the first value to x and another to y. The generator is the same, but the flakes move.

Adding more tolerance, or keeping separate reference images per compiler, would only work around this. The fix is to give every draw its own statement, binding x, y, dx, dy or width to a const local before the call. That makes the order fixed in the source. I apply it everywhere two draws share one call: the snow in DrawEventStar, the petals in Event and Rooftop, the discs in EndingLeft and the window flakes in DrawRoom. The same pattern also appears in DrawSummerSky's clouds and DrawStarrySky's galaxy band, and those get the same change even though the tests do not cover them with the tolerance. Then the constant and the four third arguments go away, and those ShotChecks fall back to whatever the default tolerance is.

One edge case matters. The fixed order may differ from what the main compiler did before, so the stored reference images for these scenes may need regenerating. That needs a look. The check itself is simple: these shots must now match exactly under both the normal build and the sanitizer build.